FFT/LPC settings are stored as a bare array of sixteen ints, so code reads them by position, and some reads use raw numbers such as values[3] for the average step. That is hard to read and easy to break. Each setting should be reachable by a clear name instead.

MakeFftLpcInputs copies the analysis settings into FftLpcInputs by indexing settings.values. Most reads use the kPoints, kWindowMs, kTopFrequency and kLpcOrder constants, but the average step is read as values[3]. The struct only names the fields someone once needed, so any other field is reached by a magic index. The fix is for FftLpcSettings to hold each value as its own named int: points, windowMs, averageStepMs, topFrequencyHz, lpcOrder and the rest. The configuration block still keeps the sixteen ints in a fixed order, so the struct still needs indexed access for code that walks all of them. I would keep that in one place rather than go back to an array.

Here I only swap each indexed read for its named field. The values copied into the inputs stay the same. Callers and tests that write values[...] or the k constants have to move to the named fields too, including the spectrogram, pitch and formant-plot settings where they use the same pattern. A test should check that a custom block reads back into the same named fields, in the block's order.